A song handed to the player from outside the window, from the command line or the desktop's media player interface, is opened by loading its folder as Load does. With All Audio Formats off, a song in one of the other formats can then fail to play. If that song is already in the play list under another path, the list is needlessly reloaded. Any format the player plays should open and play, and the option itself should stay as it is.

Today OpenPath treats a song like a folder. It loads the song's folder through LoadFolder, then picks the song in the two lists. LoadFolder chooses AllAudioFileMasks or AudioFileMasks from ActAllFormats alone. So with the option off, a song of one of the other formats is probably not found by the scan and cannot be picked. The desktop is also told that it accepts only folders and audio/mpeg, though such a song should open. I give LoadFolder an everyFormat parameter that defaults to false and forces the full mask set. Turning the option on would also work, but it would change a user setting behind their back. The "other formats" hint in the error should follow the masks actually used rather than the checkbox, so with the full set it is never added.

A song already in the play list, matched as the same file by whatever path, should just be picked and played with the list as it is. Only other songs reload their folder. A folder still loads as Load does and becomes LastFolder. OpenUri's comment should point to OpenPath, and SupportedMimeTypes should match the desktop entry. Tests should cover an other-format song opened with the option off, a play-list song opened by another path, and the option staying off afterwards.